Several test files each carry their own private copy of shipped-test helpers. Examples are the class that stands a shipped level up in a temporary folder, the complete unit-file builders and the BMP writer. The copies drift apart and have to be edited in several places. They should live once in the shared test support and be reused everywhere.

This test file defines CShippedLevel in its anonymous namespace. The class creates a CTempWorkDir and symlinks the level folder, "Terrain" and "units" from DataFiles::Folder() into it, so the log files the rules write land in the temp folder and not in data/. NewMatch loads the level with CMatch::LoadLevel, expects it to succeed, reports the error if it does not, and sets exchange tracing. Other shipped-content tests probably want the same fixture, and copying it again would give a third or fourth version to keep in step.

I am moving the class into the DataFiles helper header and leaving only a using-declaration here, so the test bodies stay untouched. The header then needs gtest, memory, TestSupport.h and rules/Match.h. Inside the namespace, Folder() no longer needs its qualifier. The behaviour must stay identical: the default "TestLevel", the symlink failures reported through ADD_FAILURE, and trace off by default. The existing tests that use it are enough to confirm this.